The sign-in response reading wrongly reports success. A bare {"code":200} with no token counts as signed in, and a token is accepted even when a refusing code sits beside it, at the top level or inside "data". Sign-in should succeed only with a token and no refusal.

Today the table for reading a sign-in answer expects {"code":200} with no token to succeed with an empty token. That means an answer that hands the client nothing to authenticate with is taken as a completed login, and the app probably then behaves as signed in without credentials. I want success to require two things: a token is present, and no code beside it refuses. The refusal may sit at the top level, as in 401001 with "验证码错误", or inside the unwrapped "data", as in code 400 next to "T7".

The related tests in other files move the same way. Codes given as text are read as codes, a refusal inside "data" wins, and an empty or bare 2xx no longer counts as success. So the reader should likely share that one notion of refusal rather than special-casing this route. The new rows pin the cases down: a bare 200 fails, and a token next to a refusing code fails at either level, with an empty token each time. The existing "code 0, token" row must still pass.